The PRSNOD declaration in this file is wrapped by hand, so it does not match what the project's formatter would produce. Related files (aligned comments, include order, call wrapping) show the same kind of drift. Bring the file in line with the formatter, with no change in behaviour, so later diffs stay small.

PRSNOD's parameter list breaks early. "double PENALT" starts the second line, even though it fits on the first. The third line holds only the tail of the list. A formatter filling lines to the column limit would pack more into each line: PENALT moves onto the first line, and CORD onto the second. Nothing about the parameters changes: the same order, the same types, and the same commented-out names for TT1, ID, NETIP, CORD and IUNIT. The body stays as it is, including the early return when PENALT is not above 1.0.

I am reflowing rather than touching the signature itself. The caller in pressures_2d passes every argument positionally, so any real edit would ripple out. The matching changes elsewhere are also layout only: the call in pressures_2d is rewrapped the same way, the ictrl and rctrl constants are repacked, struct comments are realigned, and includes are sorted. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should report the file clean.